The help-link test checks too much and too little at once. It insists that a link's first accessible action is named "press", though what matters is that a screen reader's default action opens the link. It also never sends a whole letter keystroke, so a letter that wrongly opened the link would slip by. The test should check behaviour, not action names, with the comments tidied to match.

Today the test clicks the label and checks its focus policy. It then clicks Space, Return and Enter and simulates an auto-repeated Space. It sends a bare "a" press and checks that the label leaves it unaccepted, and it checks the accessible role and name. For a link it then asserts that the first action name equals pressAction and performs pressAction by name. A reader performs the default, that is the first listed, action, so I will perform whatever actionNames().first() gives. That checks what a reader actually does, and the test no longer depends on how the action is named. I keep the guard on opened being empty, because a plain label with no link has no action to invoke, and its actionInterface may well be null.

For keys, I add Qt::Key_A to the keyClick loop so a full letter press and release reaches the label too. If a letter ever opened the link, the opened count checked later in the test would come out one too high; I should confirm that count still holds with the extra key. I keep the direct sendEvent of the letter, because only that shows the event is left unaccepted and so goes on to the window. The two comments become one: Space, Return, Enter and a reader's press open the link as a click does, a held key opens it once, and other keys pass on to the window.